Kestrix only works on the Wine prefix named by WINEPREFIX, or on ~/.wine when that variable is unset. A user with several prefixes has no way to point it at another one from the command line, short of setting an environment variable. When the chosen prefix has no drive C:, nothing explains why. Users should be able to pick a prefix with `kestrix --prefix PATH`. A missing drive C: should be reported with the folder that was looked for and how to choose a prefix.

Today `wineDriveC()` takes no input. It reads WINEPREFIX from the system environment, falls back to ~/.wine, then prefers `dosdevices/c:` and otherwise uses `drive_c`. `DriveMap::fromEnvironment()` wraps it, and on Windows it returns an empty drive. Nothing lets a caller supply a prefix. Nothing checks whether the drive folder exists, so a wrong prefix only shows up later as puzzling failures.

I'll give `wineDriveC` a prefix argument with this order: the given prefix, then WINEPREFIX, then ~/.wine. `fromEnvironment` takes an optional `winePrefix` that defaults to empty, so existing callers keep the old behaviour. Windows ignores it with `Q_UNUSED`. A prefix given on the command line may well be relative, so any non-empty prefix goes through `QFileInfo::absoluteFilePath()`. That keeps the drive root fixed even if the working directory matters later. The ~/.wine default is already absolute. `main` parses the command line before the QApplication exists and passes `commandLine.winePrefix` through. That parsing lives elsewhere.

I also need a `missingDriveC()` query. It returns nothing when the drive root is empty (the Windows case) or is a directory. Otherwise it returns a message that names the path looked for and lists the three ways a prefix is chosen, including `kestrix --prefix PATH`. Where and how that message is shown still needs a look in the startup code. Tests should cover several cases: a relative prefix resolving against the current folder, the argument winning over WINEPREFIX, a prefix without drive C: giving the message with its path, and a present drive giving nothing.